Every change to the preferences writes the settings file synchronously, so each toggle or song switch waits on the disk. Settings should be written in the background so the app stays responsive. They must still be reliable: a setting changed just before quitting has to end up on disk whole and as the newest value, and a failed write must still be noticed and reported. Tests that seed settings before launch, or check what was stored, need to keep working.

Today `Prefs::save()` writes prefs.json on the calling thread and returns whether it worked. Tests lean on that directly. The MIDI launch tests build a `Prefs`, turn MIDI on, and `ASSERT_TRUE(stored.save())` before launching. The menu-item test checks the stored choice by calling `Prefs::initFromFileSystem()->midi()` right after toggling. Once writing moves to a thread of its own, `save()` can only start the write, so a bool from it no longer means the file is there.

I'll split saving into starting the write and a separate call that waits for the pending write and reports whether it succeeded. Seeding tests then call `save()` followed by `ASSERT_TRUE(stored.finishSaving())`, so launch cannot read an older file. The prefs test file gets a small `saved()` helper doing both steps. Reading the archive back moves to a separate `StoredPrefs::read()` rather than a factory on `Prefs`, which keeps disk access apart from the in-memory settings. The "the choice is stored" checks read through it.

Whether a read made right after a toggle is sure to see the new value, or needs something to wait for the pending write, still needs a look. Those checks assert the value "at once". Quitting is the edge case that matters most. If a second save is queued behind a slow first one, the process must not end until the newest settings are written. A test that holds writes, saves twice, then calls `applicationWillTerminate` while the disk is released late should find zoomScale at the second value. The failure-reporting tests keep passing through the waiting helper.